When an automation save to a text or dBase-family file would write values differently from how the worksheet shows them, for example a number cut by a fixed width or a character missing from the OEM code page, nothing should be written. The reported error should say how many values are affected and of what kind. That way a caller who can't be prompted knows why the save was refused.

Right now ReportDocumentError just forwards doc_->error to ReportAutomationError, so the caller gets only a generic description for the error code. The save path is going to refuse text and dBase-through-Clipper saves whose output would differ from what is displayed. It will fill a writtenOtherwise_ string on the workbook object with a count like "3 numbers longer than their fields' widths". ReportDocumentError needs to surface that text. I'd rather not add a new reporting path. Instead I let ReportAutomationError build the error info as usual, then take it back with TakeErrorInfo, swap in the counted description, and set it again. The HRESULT and the rest of the info stay as they were.

The string has to be cleared after use, because a later unrelated error must not carry an old count. If no error info is pending, I leave things alone, but I still clear the string. The header needs a std::string member.

Tests should cover these cases. Cut numbers give a field-overflow HRESULT. An OEM gap on its own gives a code-page HRESULT. Both together report the cut. Each message includes its exact count, no file is written, and saves without loss still write.